Saving a document that was loaded from a plain-text file, while the editor is in rich-text mode, writes it as RTF. To do that it first builds a complete second text document holding the whole text. For a large file this costs a lot of time and doubles the memory in use, and a spare copy of the loaded text also stays alive beside the editor's. The saved RTF should be byte-for-byte the same as today, but produced straight from the text and the default font, with no second document and no lingering extra copy.

Right now `WorkingCopy::save` takes the pristine text and the editor's default font. It creates a fresh `QTextDocument`, sets that font, disables undo, runs `QTextCursor::insertText` and hands the result to `writeRtf`. The RTF itself is simple: every paragraph has the default block format and one run of the default character format. Yet we pay for a full document's fragments and blocks just to read them back. In `Writer::paragraph`, the only things taken from a block are its block format, its list, its fragments' character formats and text, and, for an empty block, its own character format. For plain text all of these are known in advance.

So I want the writer to produce the paragraphs itself. I split `paragraph` into `paragraphStart`, which emits `\pard` and the properties when they differ from the previous paragraph and a list marker for list items, and `paragraphEnd`, which emits `\par` unless this is the last paragraph and `m_terminateLast` is off. The document path then does the fragment loop between them. A plain path calls `paragraphStart` with a default `QTextBlockFormat`, no list and an empty `QTextBlock`, applies the props of a default `QTextCharFormat`, and writes the line in the font's code page. I don't write a separate minimal RTF emitter: the promise is identical bytes, and only sharing the same header, font table and property logic keeps that promise. The writer is built on an empty document that carries only the default font, so the header comes out the same. `propsFor` is keyed by a format index, so the plain run gets an index of its own, -1, that cannot collide with any of the document's indexes.

The splitting has to follow `insertText` exactly. A new paragraph starts at `\n`, `\r`, U+2029, U+FDD0 and U+FDD1. I treat `\r\n` as a single break, and that needs checking against Qt's behaviour. U+2028 stays inside the line, as a line break within the paragraph. Empty text still gives one empty paragraph, and a trailing break gives a final empty paragraph. Both fall out naturally when the loop also emits a paragraph at the end of the text. For an empty block the document path applies the block's char format. Here I always apply the default format's props, and probably those are the same.

Two allocation points matter for large inputs. First, I reserve output space up front, about twice the text length plus some slack. Second, `finish` currently appends the whole body onto the small head, which copies the bulk. Prepending the head to the body instead can use the body's spare room.

Around the writer: the header needs a declaration of the new entry point that takes a `QStringView` and a `QFont`. `WorkingCopy::save` should call it in place of building the copy, and can then drop `QTextCursor`. `Document::pristinePlainText` becomes a take-once accessor using `std::exchange`, so the lambda can move the string in rather than copy it. Likewise the loader should move the decoded text into the pristine slot and drop the raw file bytes once they are decoded.

The test should pin exact equality with `writeRtf` of a document built the old way, for both the default font and a different family and size. The texts should cover the empty string, a single word, and trailing and leading empty lines. They should also cover `\r\n` and a lone `\r`, U+2028 against U+2029, the U+FDD0/U+FDD1 markers, and characters that need escaping: braces, backslash, tab, no-break space, a C1 control, a non-BMP emoji, the euro sign, and Cyrillic in the 1251 code page.